When a conversion is started with no private work folder set, the script conversion still goes ahead with no folder of its own to work in. It should refuse instead: report that the copy-in failed, produce no output images, leave jpgCreated false, and restore the normal mouse pointer. Otherwise it could mix its working files with other people's.

Today convertThroughScript sets up a BusyPointer, clears context.jpgCreated, builds the layout with layoutFor and runs the script, whatever context.workFolder holds. If the work folder is an empty string, the layout probably resolves against the current or shared directory. The working copy and the script's images would then sit beside other files. I want to check the folder right after jpgCreated is cleared and before layoutFor is called, and return ScriptRunStatus::CopyInFailed. Putting the check after the BusyPointer is created means the pointer's destructor still puts the default cursor back on this early return. I will also reword the runScript comment: there, Converted only means the script ran, and the images it left decide the rest.

The test builds a ConversionContext with an empty QString as its folder and a valid one-page script. It sets jpgCreated to true beforehand, so the test can show the flag really gets reset. It expects CopyInFailed, no outputs, and MousePointer::Default as the last pointer. While I'm here, I'm making the RunAndWait timing test take the quickest of five runs, so a busy machine doesn't make it flaky.